The price chart window's title only reads "价格走势 - <product>". Once a range is drawn, the title should also show that range and its lowest price, so the figure appears wherever the window is listed (taskbar, window switcher). Users also want Alt+1…4 keyboard shortcuts for the four range buttons, with the shortcut shown as each button's tooltip.

Today the window sets its title once in the constructor from a constant kTitle plus the product name. The range button captions "30天", "90天", "180天" and "全部" sit as raw UTF-8 strings in the kRangeButtons table in the window code. To put the range into the title I need those captions from logic I can unit-test. So I move them into a pure function next to range_days, range_caption. I add a second pure function, chart_title, that builds the full title. It takes the product name, the range and an optional PriceStats pointer. When stats are present it appends "（<caption> 最低价：<price>）", using the same price_text formatting as the stats labels. When the name is empty it leaves out " - <name>". Keeping this out of the widget lets me test every combination without a window.

The window sets the title in the constructor and in show_message with no stats, and in draw_range with the computed stats. That way a loading or error state never keeps a stale lowest price. The caption field in the table becomes a Qt::Key for the Alt shortcut. Tests should cover each range's caption, titles with and without stats and product name, and in the window test, switching ranges by both mouse and Alt+key, checking the title and tooltip each time.